Parsing XML whose DOCTYPE holds stray bytes that can only continue a UTF-8 character, such as a lone 0x89, crashes the host instead of reading them as ordinary text. String tokenising and end-trimming on such damaged text can also step outside the string. Malformed documents should be read without crashing, with the bytes kept as text and entities still resolved.

The comment I am writing with the tests puts the cause plainly: 0x89 on its own reads as a tab (whitespace). Stepping back from a position just after such a byte can land before where it began. When that happens the end of a token ends up before its start, or a trimmed declaration ends before it starts, and the resulting negative length crashes the host. The damaged cases are an entity declaration followed by " \x89]", a "]\x89\x89>" tail, and a DOCTYPE made only of such bytes, with or without a trailing space. In the last two, &e; has no declaration and should come through as plain "e". I think the fix belongs in the string-level helpers that walk backward, namely addTokens, trimEnd and trimCharactersAtEnd, and probably their shared backward stepping. Patching only the reader would leave those helpers able to produce out-of-range ranges for any caller.

The tests should pin down both layers. At the reader level, each damaged document must yield the expected output. At the string level, tokenising "a \x89b" with whitespace separators must give "a||b". That shows the stray byte acts as a separator and nothing is lost. Also, "\x89\x89" followed by spaces or ">>" must trim back to exactly the two damaged bytes, never shorter or past the start.